The data grid cannot read a cell of any shown record without moving the recordset's current record. That blocks painting large result sets on demand, where only the visible rows are built. Each shown record's field values should be readable directly, by position, at low cost, and this should work while rows are still arriving.

Today DbRecordset only exposes GetViewCount, which says how many rows are readable now, plus field access through the current record (GetFieldViewIdx and similar). To fill a grid row from record N, the grid has to move the cursor, which is slow and disturbs the current record and any edit on it. The grid is moving toward a recordset-backed cell store that builds data rows lazily, so it needs position-based reads. I am adding GetValueAt(position, index), which forwards to Recordset::GetValueAt inside TracedCall, the same way GetFieldViewIdx does, so errors carry the field. I am also moving GetViewCount next to it and documenting it as the count of shown records (sorted, filtered, and only those read so far during a fetch). It returns 0 when the recordset is closed and never raises.

Underneath, RecordsetState::ViewAt uses fetch order while rows arrive and view order otherwise. It returns the pending edit for the current record and throws adErrNoCurrentRecord when the position is out of range. Tests should cover reading mid-fetch, a sorted or filtered view, an out-of-range position, and a position equal to the current record while it is being edited. They should also confirm that the current record does not move.